The banner and decoration tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. I want the overlapping cases trimmed or folded together while the behaviour each one guards stays covered somewhere.

CliOptionsTest has a case, BannerTakesOneFileItsSizeAndTheWatermark, that parses "banner b.png". It checks the command becomes kBanner and the output is b.png. It reads --width=2048 in the "=" form and --height 1 in the spaced form. It also checks --config a.ini, that --quality 90 lands in save.jpeg.quality, and that bannerWidth falls back to 0 when no size is given. Most of this probably overlaps other tests. RenderTakesTwoFilesAndTheOutputOptions likely covers the output options, and the CLI end-to-end test BannerSizeFromTheSettingsAndItsRefusal drives the banner command and its settings-derived size. I plan to drop the whole case rather than shrink it.

Before I do, I still need to confirm three things: that both option spellings, the zero-size default and the banner command mapping are each pinned down somewhere else. If any is not, it needs one small assertion elsewhere rather than this whole case. The same tidy-up goes through the end-to-end test, the frame-preview sweep and the decor-flow tests. HelpAndSettings and the render case stay as they are.